The "Properties..." button in the print dialog opens Qt's generic print dialog and carries back only the duplex setting. The printer's own driver options, such as paper source or media type, cannot be chosen from it, and anything chosen there is lost before the job prints. We want Properties to show that printer's real options with its defaults. Choices made there should reach the actual print job, so users can pick a tray or media without leaving the program.

Right now `showProperties` builds a throwaway QPrinter, runs a QPrintDialog on it with the OK button relabelled, and returns only a TDuplexMode taken from `printer.duplex()`. Everything else the user sets in that dialog dies with the local QPrinter. When the job starts, the PrinterTarget configures duplex and layout but knows nothing about driver options. Patching the Qt dialog further would not help, because it never exposes options like InputSlot or MediaType. Instead I'll have the print system only report a printer's options through `printerOptions(printerName)`, delegating to a CUPS helper. The dialog itself moves into the engine's own properties window, which the print dialog opens. That also makes it testable with a fake print system that just returns canned options. The chosen settings travel in TPrintOptions::PrinterSettings. When the target begins, it applies them to its QPrinter via `cups::applySettings(printer_, job.printerSettings)` right after duplex and before setLayout.

The duplex mapping probably still matters. A Duplex choice made in Properties should update the dialog's duplex combo, and the current combo value should be passed in. Settings belong to one printer, so switching printers in the dialog must clear them. Tests should pin several things: Properties shows the printer's defaults, choices reach the job, duplex feeds back, and a printer change discards the old choices. How the job receives its settings and how the CUPS helper is implemented still need a look.